A log search runs on the window's thread, and a long search on a large audit log freezes the window until the server answers. There is also no way to stop it. I want searches to move to a worker thread with its own connection, and I want Esc to stop the statement the server is running. The connection must stay usable afterwards, so the next search works without reconnecting. A stopped search must be told apart from a real failure: it should end as "cancelled", not appear as an error dialog. A cancel that arrives after the statement has already finished must not break the next query.

Today the connection keeps its Firebird attachment in `m_attachment` and touches it from one thread only. `attachDatabase` resets it with whatever the provider returns. `close` drops prepared queries and then detaches through `finishQuietly`. `markLost` moves the reference out so nothing else reaches the server. Nothing can interrupt a running statement. Firebird offers this through `IAttachment::cancelOperation` with `fb_cancel_raise`, and that call is meant to come from a thread other than the one blocked in the statement. That other thread is where the difficulty lies.

The owner thread may replace, detach or drop `m_attachment` while the cancelling thread reads it. So I'm adding a mutex held whenever `m_attachment` changes, and held for the whole cancel call. An easier option would be to copy the `Ref` under the lock and cancel outside it. That would still let a cancel land on an attachment in the middle of `detach`. So `close` holds the lock across the detach, and `cancelOperation` holds it across the server call.

In `attachDatabase` I build the new attachment in a local `Ref` and take the lock only for the assignment, so a slow connect never blocks Esc. `markLost` moves the reference out under the lock but lets it go after releasing it. A cancel on a closed connection returns at once. A cancel with nothing running, or on a server that is gone, throws `FbException`, which I swallow.

A cancel that arrives just after the statement ended stays pending, and the server would apply it to the next call. The owner thread therefore needs a way to drop it: disable cancels, then enable them again. That is only ever called by the thread that uses the attachment, and only that thread changes `m_attachment`, so I don't take the mutex there. Callers must recognise the result, so a free function checks whether an `EFDException`'s status codes contain `isc_cancelled`.

The header needs `<mutex>`, the new declarations, and comments stating which call may come from another thread. The worker feed and the XML export progress are built on top of this.

Tests should check four things:
- cancelling a long statement from a second thread makes the running call throw something recognised as a cancellation;
- the same connection can run a query right afterwards;
- a cancel on a closed connection is a no-op;
- a stale cancel followed by the clearing call leaves the next statement untouched.